Today the host and the plugin library learn of each other's progress on the shared block only at their next poll. A written request, a reply, or a block set free therefore waits out a sleep. Both sides should be woken promptly instead. Older peers must still work as before.

Right now TPluginsSharedMem::Create tries names until CreateMapping reports Made and then keeps the name as fApihandle. CreateDll opens the mapping under the handle it is given. Neither sets up anything besides the mapping, so every wait on the block is a plain Sleep-based poll. The new BlockSignals type holds three auto-reset events named after the API handle. The object should own them alongside the mapping, so I store them in signals_. The host calls BlockSignals::Make right after a successful mapping. The library calls BlockSignals::Open once OpenMapping succeeds. Both are tied to fApihandle, which is only final at that point, so the Taken and Failed paths get none.

Make and Open leave the events absent on any failure. Pause then falls back to Sleep, so an old peer or a stale event costs only time. The polling loops that should Raise and Pause still need updating elsewhere. Tests should check three things: Create yields Present() signals, CreateDll against a host without events gets none, and a failed mapping leaves them absent.